When the host configuration file is read at startup and a configuration fault ends the process, the fault's message goes to stderr exactly as written. It can quote outside text, such as file contents, and that text may hold control characters or escape sequences. These reach the terminal unchanged. The message should be shown as inert, readable text, the same way other outside text is shown.

In StartWithArgs, a ConfigFault thrown outside an action is caught. Its what() text goes through trace::Sanitize, which strips any credential, and is then streamed straight to deps.io.err. Sanitize only deals with credentials. Any terminal control bytes in the quoted configuration text pass through. Elsewhere in this same effort, outside text is wrapped in DisplayText from kit/base/display_text.hpp: App::Finish for exit-marker messages, the usage errors, FailGotError, TerminalUI::Failed and table cells. This path should match them.

I'll include that header and wrap the sanitised text as DisplayText(trace::Sanitize(...)). Sanitizing comes first, so the credential filter sees the raw message before any escaping changes its form. The default layout is right here. The trace layout is meant for the trace dumps. The trailing newline and the flush stay as they are, and the return value stays 1.

A test should raise a ConfigFault whose message holds an escape byte. It should check that stderr shows the escaped form, that any credential is still masked, and that the status is 1.